Batch inserts with the WAL look up each primary key twice: once in the duplicate check, and again when the new row is linked into the latest-version map. For large batches of new keys this repeated chain walking is wasted work on a hot path. Linking should be cheaper when the check already proved a key new.

Today pk_latest_map_update hashes the key, walks its bucket to look for an existing entry, and only then allocates an entry and links it at the head of the chain. In the batch insert path the duplicate check already asks the map about every key, and when the map is complete a miss proves the key absent. The later link_version_locked then repeats the same walk for each row. I will pull the allocate-and-link step out of the update function into a helper and expose a header entry point for keys already known to be absent. That entry point falls back to the full update when the map has no buckets. Adding a "skip the walk" flag to the update function itself would muddle its contract, so a separate function is cleaner.

The caller must guard its use. The map may change between the check and the linking, so I record the bucket pointer and entry count, and I only take the fast path if both still match and the map is still complete. A test should insert a batch of new keys and then look each one up. It should also cover a key that appears twice in the same batch, which the absent flag would mark twice, so that needs a look in the unique-batch check. Finally it should cover an incomplete map falling back correctly.